The designer's HTTP server treats every request alike. One costly analysis or optimisation keeps a worker busy to the end, even after the browser that asked has gone, and several costly ones at once can use up the cores and memory while cheap requests wait behind them. The DNS-rebinding guard also accepts any loopback-looking name on any port, not just this server's own address. Costly requests should run only a few at a time, with the rest refused at once as busy. Abandoned work should stop, and only requests addressed exactly to this server should be answered.

Today main builds a plain httplib::Server and tunes it inline: a thread pool of 16, keep-alive up to 100 requests, 5-second read and write timeouts, and a 64 KiB payload cap. The pre-routing handler on a loopback bind cuts the Host header down to its name and accepts "localhost", anything starting with "127.", or "[::1]", whatever the port. Each /api route calls serve::solve, drawing, cuts or exported with the query alone. Once a request is inside a handler nothing can stop it, and nothing limits how many expensive handlers run at once.

The serve library now sizes a request before it runs. It has per-unit second estimates and kHeavySeconds and kMaxHeavy, and its endpoints take a second argument, serve::Work, made of an interrupted callback and an admit callback. The library decides how much a request costs. The server decides whether there is room for it and whether its client is still there. So main has to supply both callbacks. I keep admission in main and not in the library, because the library's contract says it keeps no state between calls. A process-wide counter belongs to the process that owns the threads.

admit gets the estimated seconds. Below kHeavySeconds it returns a throwaway non-null token. Otherwise it increments an atomic counter, and if the old value was already at kMaxHeavy it decrements and returns null, which the library turns into a 503. An admitted request gets a shared_ptr whose deleter decrements the counter, so the slot comes back however the work ends: normal return, error, or interruption. The fetch_add-then-undo pattern can briefly count over the limit, but it never lets more than kMaxHeavy run at once. The counter and the lambda live in main, so handlers capture them by reference, and they outlive the server's listen loop.

For the client-gone check I need something httplib does not expose directly, so I move to a serve::Server from serve/server.hpp that offers client_gone(req). The same type probably now carries what main set by hand: the thread pool, timeouts and keep-alive limits. That needs checking in server.hpp so none of those settings is silently lost. The type also offers deepen_backlog, called only once binding succeeds, and shut, called after listen_after_bind returns. The payload limit becomes serve::kMaxBody, so the limit lives in one place.

The Host check moves to serve::loopback_host, which compares against the bound host and the real port. The real port is known only after bind_to_any_port when the user asked for port 0. So the port variable has to be declared before the pre-routing handler, and the handler captures it and the options by reference. It is read only when requests arrive, after binding has filled it in. I also reword the comment so it says "this machine exactly".

Tests should pin several things. The library bounds tests now pass an empty Work ({}), and the two new geometric-optics cases are refused with 400 before any work. For the server itself, a third heavy request at once gets 503 while light ones still succeed, and a slot is freed after a heavy request ends or is interrupted. A Host header naming a loopback address on the wrong port, or a different loopback name, gets 403. A client that disconnects mid-analysis should leave no work running.